After a run from the main menu, the screen is not always put back properly. An error box about a bad file format or low disk space may go up while the run's own screen is still showing. When a progress box was used, the menu goes straight back to the bar without repainting, so anything the run drew or left behind stays on screen. A run that turns out not to offer the chosen mode says nothing at all. After any run, the user should get a clean text screen, readable messages, and a clear "not available" notice for a mode the run does not offer.

Right now, after `h_.runSimulation(s_)` returns, the code shows the -10 and -1000 error boxes before doing anything to the console. If the run switched video mode or narrowed the text window, those boxes go up on that screen. The progress box is closed only after those messages. The -1 no-satellite warning comes next. Then, if there was a progress box and the status is not -500, the code returns `Next::Bar` without clearing. Only the other path resets the colours, clears the screen and returns `Next::Redraw`. So a progress-box run that wrote into its box, or left a message box up, leaves that behind under the menu.

I will restore the console first. If it is not in text mode, I switch back to colour or mono text depending on `colourMode()`. I reset the text window to the full `kScreenRows` by `kScreenColumns`. Then I close the progress box, and only after that show any message. The status checks become one else-if chain. I also add a case for the status a run gives when it lacks the requested mode, which I name as a constant (-3000) rather than a bare number. That case calls `notAvailable(runName())`, probably the same box the menu already uses for refused modes.

Every path then ends with the full colour reset, clear screen and `Next::Redraw`, and the early `Next::Bar` return goes away. That costs a repaint even after a quiet run, but it is the only way to be sure nothing is left behind. The tests should cover status -10, checking the format message text, and -3000, checking that the not-available box appears with the run's name.